The label template designer has no way to set an item's font family, colour, alignment, overflow behaviour, or minimum shrink size. Styles read from a stored template are lost when it is saved again. I want items to keep and display their own style, so templates round-trip intact.

Right now DesignItem keeps only the kind, text, rectangle, font size, bold and italic. applyTemplateItem drops fontFamily, colour, align, fit and minimumFontSize. toTemplateItem starts from an empty TemplateItem, so saving writes every style back as its default. The style sheet also hardcodes black text. My plan is to hold a labels::TemplateItem as m_style and use only its style members, rather than adding five separate fields. toTemplateItem can then start from m_style and reset id and templateId.

I also need to remember the widget's original family in m_defaultFamily, because an empty family must fall back to it and not to whatever was applied last. A negative colour means "none" and should show as black. Alignment maps to Qt horizontal alignment and stays top-aligned. A test should set each style member, save, reload, and check that every value comes back unchanged, including an address block's columns.